Recording and the scroll capture assume the screen can be grabbed at once. On a Wayland desktop, the user must first grant screen access, and that answer comes later. Today a recording start goes straight to the device, and the capture path is returned immediately. Both should wait for the screen to be ready. A refused or cancelled grant, or a stop pressed while the start is still waiting, must end cleanly and not leave the recording half-started.

Today the parts interface has `pcViewCapture` return a path at once. The "rec start" command calls `sendRecCommand(REC_START)` directly, with no step to prepare the screen. I am making screen readiness asynchronous. A `prepareRecording` call takes a callback with a bool. `pcViewCapture` gets a completion callback, so the views are shown again and `sigScrollPcdraw` is emitted only once the path arrives. In the dial view, a start flag guards repeat starts. If a stop comes while the start is waiting, it ends the start through `onRecordingStopped`, and the late answer is ignored. `onRecordingStopped` releases the recording frames unless a new start is already waiting. A blocking wait would be the simpler route, but it would freeze the UI while the desktop asks its question.

The test fake in this file must follow the new interface. It should log `prepareRecording` and `endRecordingFrames`. It needs a `screenReady` answer, and a `holdScreen` option that stores the callback so tests can answer later. `endRecordingFrames` drops any held callback. The fake capture also gains a `sigScreenMessage` signal, which the capture object probably emits now and which needs to connect. Tests should pin down several cases. A refused screen never sends REC_START. A stop while the screen is held sends no REC_STOP and ends the frames. A second start while waiting does nothing. The rec-setting menu stays closed while a start is pending.